Stream sockets from X1Socket::Create come back non-blocking, but callers expect a freshly created socket to be blocking, as datagram sockets already are. A plain connect or receive right after Create can then fail at once instead of waiting. Every newly created socket should start out blocking.

Right now Create passes SOCK_NONBLOCK for every type other than kDatagram and records m_blockingState as 0 for those streams. The comment gives the reason: saving one mode-switch call later on. The trouble is that blocking becomes a hidden default that depends on socket type. Any caller that creates a stream and then does an ordinary blocking connect or recv runs into would-block errors it never asked for. The saving is one system call, which is not worth a default that callers cannot see. I would rather open every socket in the kernel's default blocking mode, set m_blockingState to 1 for all of them, and keep the SOCK_DGRAM/SOCK_STREAM choice and SOCK_CLOEXEC as they are.

Code that wants non-blocking streams, probably the notification or async-select path, now has to switch the mode itself. I still need to check that it does, and that it does not skip the switch because it reads m_blockingState. A test should create a stream, confirm the fd has no O_NONBLOCK flag and that the recorded state is blocking, and also cover a datagram socket.